The two readers that pick a name out of a tag-table line and out of an item-table line each carry their own copy of the same character loop. The loop drops double quotes, splits on commas and steps a small state machine. Because it is duplicated, a fix to how fields are read has to be made twice and can easily drift between them. I want that field reading defined once, with each reader keeping only its own rules. Results must not change for any line, including lines that end early or start with the wrong marker.

Today `tagTableName` and `itemTableName` each walk the line one character at a time. A double quote is skipped wherever it appears, any other non-comma character is appended to the current field, and at each comma the field is handed to that function's state logic and then cleared. The two copies differ only in what happens at a comma and in what they return. The tag reader returns `name + field` when its else branch is hit in state 5, returns nothing there in other states, and returns nothing when the line simply ends. The item reader returns the field when it hits its else branch in state 4, returns nothing in other states, and returns the trailing field when the line runs out.

I'll pull the shared part into one walker. It takes the line and a callback, gives the callback each field at a comma, and stops when the callback returns false. It reports whether it stopped and which field it was holding, either the one at the stop or the text after the last comma. Each reader then keeps its own state in its lambda and decides its result from that report. For tags, that means a name only when the walk stopped in state 5. For items, it means nothing when the walk stopped in any state other than 4, and otherwise the field. Splitting the line up front would be simpler to write, but it would read past the point where the old loops returned. It would also make the stop-at-first-mismatch rule harder to express. A bool-returning callback keeps that early exit exact. I'll make the walker a template on the callable so no `std::function` wrapper is needed, and pass the field as const so a callback cannot change what the walker later reports.

The edge cases to preserve are the odd ones. An item line that ends without ever reaching state 4, or one whose first field is not "[item]" but which contains no comma, still returns its trailing text, just as the old `return field` did. A tag line that runs out after its fifth field with no closing comma gives nothing. Quotes are dropped mid-field and do not shield commas, and I'm keeping that. The "[TAG]" and "[ITEM]" matches stay case-insensitive through `toUpper`.

Alongside this, the tests that built frames with readable marks each had their own `f` helper, and those are moving to one shared frame-marks header. I'll also note next to `layoutText` which message texts it maps to (1117 to 1122), so the numbering is easy to find.

Tests should pin both readers on a set of lines:
- a full tag line
- a tag line missing the comma after field five
- a wrong first marker
- a lower-case marker
- quoted fields
- an item line yielding its fourth field
- item lines shorter than that

Those cases lock in that the outputs match the old readers exactly.